The display-stack tests give almost nothing to go on when they fail. A failed assertion reports only the picture's size and whether it was covered, and nothing the compositor or the show printed. Under cage, the compositor has at least once quit by itself right at its start. The test then waits out the whole first-slide deadline and fails without a clue, and the cause was never found. Failures should carry the recent output of the compositor and the show. A cage that dies at its start should get one more try, and what it printed should be reported.

Today every stack class keeps its own children. The X stack base holds `m_server` and `m_show`, another stack further down declares its own pair again, and the VNC stack keeps only `m_show`. Nothing on the common `CStack` interface can reach them. So when `TheFirstSlideFillsTheScreenOnEveryStack` fails, the message carries only the picture's dimensions and the "covered"/"not covered" note, and when the key test fails it carries neither. The other file now sends each child's stderr to a file in its own temporary directory, and stdout too unless the caller asks for a pipe. `CChild::LogTail()` returns the last part of that file. What is missing is a way for the tests to reach that text through a stack.

I will move `m_server` and `m_show` into `CStack` as protected members and delete the copies in the subclasses. Then one non-virtual `Log()` on the base can join both tails under "compositor:" and "show:" headings for every stack, instead of a virtual override in each class. The VNC stack gains an `m_server` it never starts. That should be harmless: `LogTail()` returns an empty string when the log file cannot be opened, so its compositor section is simply empty. In the tests I append `stack->Log()` to the `EXPECT_GE` on the first slide, to the `ASSERT_TRUE(SlideFills(...))`, and to the `EXPECT_TRUE(bChanged)`.

For cage, the present loop starts the process and then polls `xwininfo` until cage's window has the screen's geometry, resizing it with `xdotool` when it does not. It never checks whether cage is still alive. A cage that exits at once leaves the loop spinning until `kFirstSlideMs` runs out. I will pull the start and the poll into a private `Started()` that returns false as soon as `m_server.Process().state()` is `NotRunning`. The constructor will call it up to twice, printing a `[ NOTE     ]` line with `Log()` after each failed attempt. A deadline expiry still returns true, so only an early exit counts as a failed start; a slow cage behaves as it does now.

There are edge cases. Restarting the same `CChild` reuses its log file, and since the files are opened in append mode, the tail after the second attempt may still hold the first attempt's output. That is acceptable, and arguably useful. If both attempts fail, the loop simply ends and construction continues as before. The later picture checks then fail, and their messages now carry the log. The 4000-byte tail bound in `LogTail()` keeps those messages a readable size.

The redirection has side effects on other callers, which the other file handles. `CXServer` reads the display number from the server's stdout, and the portal helper reads its port the same way. Both therefore ask for `CChild::Output::Piped`, or they would find nothing to read. Any other `CChild` user that reads stdout probably needs the same treatment, and I should check the rest of the project for such callers. The redirection also keeps a talkative child from stalling on a pipe that nobody drains.

For testing, the useful check is that a deliberately failing stack assertion now prints non-empty compositor and show sections, with the show's own output in them. For cage, the proof is that a start which ends at once yields the note line and a second attempt rather than a full deadline wait. The normal paths must keep passing, including the VNC stack's log with its empty compositor section.